Running a full-hierarchy design check from Python cannot be stopped with Ctrl-C. On a large design the user has to wait for the whole check to finish or kill the process. Pressing Ctrl-C should stop the check soon and raise KeyboardInterrupt, as other long Python calls do.

The Python `_check_design` binding calls `drc::check_design(lib, cid, *rules, report)` and turns any failure into a ValueError. The engine loops over cell classes and only calls the progress callback after each one. Nothing in that loop looks at pending signals, so a SIGINT just waits until the whole call returns. On the C++ side, `check_design` gains an `io::Interrupt` parameter, defaulted so existing callers still compile. It is polled after each checked class and makes the call return the error text "interrupted". The binding then only has to pass `python_signals()` from the signals helper header. When the result is an error, it calls `raise_if_signalled()` before falling back to ValueError. That way a real Ctrl-C surfaces as KeyboardInterrupt instead of a ValueError saying "interrupted".

I prefer this to matching on the error string because the signal state is the real source of truth. I also prefer it to raising from inside the progress callback, which only runs when the user passes `progress`. The granularity is per class, so one huge cell still runs to completion before the check stops. The engine test pins this down. An interrupt that answers yes on its second poll must produce "interrupted" after exactly two polls, one after the leaf and one after the top. I still need to check how `python_signals()` and `raise_if_signalled()` behave in the existing signals helper.